A form with a Data control (the record navigator) shows up as a generic framed box with its class name, instead of as a navigator bar with its buttons and caption. It should look like the runtime's navigator, even though no database is behind it, so forms read correctly.

Today QtPaintedWidget knows three kinds: Line, Shape and Unknown. Any class the host does not recognise, Data included, falls to Unknown and gets drawn as a framed box labelled with the class name. The painter can use a shared data-bar drawing helper, host::draw_data_bar, for design views too. So I add a Data kind and a set_caption entry, and have paintEvent draw the bar, probably through that same helper so both views match. The caption comes in later with the looks, not at construction, so the factory passes an empty label for Data. A subclass or a separate widget would duplicate the painted-control plumbing for no gain.

set_caption should only affect Data. The other kinds keep their label and should probably ignore it. Whatever applies looks still needs a look, so it calls set_caption for Data controls and a Caption change repaints. Tests should check that Data supports Caption and Align and has no TabIndex or hWnd.